The logon window records who signed in by setting the current person on the database connection. The connection is meant to stop carrying who is working. The signed-in person should live in the application's session instead. The forced password change and the sign-out after a refused change should use that person too.

Today TF_logon::check() calls m_db->setActor(who) after a successful sign-in. It then builds PasswordDialog from the database alone and calls users::signOut(*m_db) if the forced change is refused. Now the user functions take the person explicitly. PasswordDialog needs a Session, signOut needs a mutable Session, and confirmPassword and the rights checks read session.person(). So the logon must put `who` into m_session through setPerson. I guard that on both m_db and m_session, keeping the old m_db check. The m_session member and how the window receives it still need a look.

For the forced change, I build a local Session from `who` and hand it to the dialog. That way the dialog names the right person even if no application session was supplied. On refusal I sign out through m_session when there is one, since that is the session that must be cleared. Otherwise I fall back to the local one. A test should check two things. After sign-in, the session's person is the signed-in user. After a refused forced change, it is empty again.